The sound system reads its sample and music files on its own, not through the engine's file system. A sound or song packed in data.zip therefore cannot be played. A loose file may also fail to load when the game asks for it with different letter case or with backslashes, for example "SOUNDS\CLICK.WAV" for sounds/click.wav. I want sounds and music to resolve exactly the way every other asset does: from the archive, and from loose files matched regardless of case or separator. If sound is used before the file system exists, it should fail loudly with a clear message.

Right now both CVSOUND::GetSample and CVSOUND::PlayMusic go through a dedicated loader, CvSoundLoadWholeFile, which comes from the sound file header. I still need to check exactly what it does. The request suggests it opens the path more or less directly, so it would know nothing about data.zip and would not do the case- and separator-insensitive matching the rest of the engine gets from CvFileSys. The engine already has one way to read an asset whole, and it is CvFileSys->LoadWholeFile with the same signature: name, out buffer, out length, zero on success. The fix is to route sound through it.

I'll add a small helper inside the sound source's anonymous namespace that asserts CvFileSys is set and then forwards the call. Both call sites switch over to it. I could instead teach the sound loader about zip and case folding, but that would duplicate the file system's rules and they would drift apart. Delegating keeps one source of truth. The assertion turns a missing file system into a clear fatal error instead of a null dereference. In GetSample I'll do the load before constructing the CVSOUNDSAMPLE. That way, if the assertion fires, no entry has been allocated yet, and the existing cache-as-missing behaviour for files that genuinely aren't there stays untouched.

The cvsoundfile include goes away in the sound source. Whether CvSoundLoadWholeFile still has other users, or can be deleted, still needs a look.

The tests now depend on a global file system. The fixture must create CvFileSys in SetUp after writing the test files, and delete it and null it in TearDown, so every existing test keeps working. The new test rebuilds CvFileSys after writing a data.zip with ZipWriter, because the archive probably has to exist when the file system is built. It checks four things. A zipped sample requested with mixed case and backslashes plays. A loose sample requested in upper case with backslashes plays. A zipped module loads, with GetModule returning something non-null. The sampleLoads counter in CvSoundGetStatus goes up by exactly two. That last check proves both samples really came from file data rather than a cached miss.

The old null-name test becomes NullNamesAndNoFileSystemAreFatal. It deletes CvFileSys, sets it to null, and expects PlaySample to raise a fatal error. It also checks that the last captured error box text mentions CvFileSys, which pins down that the assertion names the missing dependency.